Parameter defaults and ranges are written out again in several places: the engine's default array, the editor's knob table, and the tests. They can drift apart without anyone noticing. Each parameter's range, step and default should be defined once, and the engine, the editor knobs and the test helpers should all read from that single definition.

Right now the engine source holds kDefaultParamValues, a flat array of kNumParams doubles with a comment per entry. The SpectralEngine constructor copies it into paramSnapshot, which is a raw double array. The editor's kKnobTable repeats the minimum, maximum, default and step for each knob. A test exists only to check that the Custom and Init preset rows match that array. None of these are tied together. I'll drop the array and have callers read a shared parameter table (paramDef / paramDefault). I'll also turn paramSnapshot into a typed EngineParams built by makeEngineParams from an index-to-value lookup, so the engine no longer keeps a raw default copy.

The constructor then stops seeding paramSnapshot from defaults. I need to check that EngineParams default-constructs to sane values, or that every path calls fullReset with a real snapshot first. The test helpers Params, makeEngine and applyParams have to build the snapshot through engineParams(). The preset-defaults test goes away with the array. Ideally a replacement test checks that the Init and Custom preset rows equal paramDefault for each column.